When the main window is hidden and shown again soon after, as at every hand-over, it sometimes comes up not maximized. That should stop. The window should wait until the window manager has fully released it, so it reappears in its maximized state reliably.

Today showEvent only records, on a non-spontaneous show, whether the window is maximized in m_shownMaximizedByProgram and clears m_askedMaximizedAgain. The existing workaround handles the window manager answering without the maximized state: a state reported before the window is on screen counts as that answer, and the window asks once more. The cause is that the window is shown while the window manager is still letting go of it from the earlier hide, so it gets taken up half-way through that and loses its state. Asking again afterwards treats the symptom, and the window may flicker through a restored size first.

I would have showEvent wait for the withdrawal to finish before recording the state, through a helper, pastimo::awaitWithdrawal, declared in a new WindowWithdrawal header. That helper still has to be written. The ask-again path stays as a fallback for window managers that never signal the release. The waiting should have a bound so a silent window manager cannot hang the show. A test should hide and quickly re-show a maximized Startfrm and check that it ends up maximized and that the display is not switched as if the user had restored it.